The interpreter writes its moves straight into the plot list and, only when someone passes a log, also fills in run facts such as holes, apart distances, events and arcs. Every new reader of a run, such as the machining preview, needs its own special case inside the interpreter. Arcs are stored in two different ways depending on their length and on rotation, scaling or mirroring. I want the run to report what the machine does, once, to whatever consumers are attached. Log-keeping and drawing should each decide how to keep that, so a run gives the same results whoever is listening.

Today TCalcRun holds a TPlotList reference and a nullable RunLog pointer. Most of its bookkeeping is tied to both. keepsMachinePath returns false unless a log exists. recordHole takes a point index, and recordArc needs the index of the first point, taken from lines.Count() before the arc is stored. logAppend guards the log's vectors, and repaint pokes the drawing. arc3d picks between storeArc, which keeps one compact record, and expanding the arc point by point with an interrupt check every 4096 points. It expands when the arc has kMaxStoredArc steps or more, or when rotation, scaling or mirroring is active. So the interpreter knows the plot list's storage format, its memory limits and the log's layout all at once.

That coupling is why a further consumer cannot be added cleanly: each one would need another pointer and more index bookkeeping. I plan to give TCalcRun a single MotionStream reference. The plot list and a RunLogWriter sit behind it, and probably the preview too. The interpreter then says "line", "arc", "hole", "apart", "dwell", "units", "shift", "warning", and each consumer counts points for itself. RunLogWriter already counts drawn points that way. The alternative of a second nullable pointer for the preview would double the special cases, so I reject it.

For arcs, I describe the move once as a MotionArc. It carries the TPlotArcPoints division, the point transform from a new pointTransform(), the count, a template point record, and start and sweep. trueCurve fills in the exact curve. The stream returns how many points it took. Zero sets breakprogram, as a point that cannot be stored does, and anything short of the full count fails the arc. Whether to store the arc compactly or expand it becomes the plot list's decision, not the interpreter's, so kMaxStoredArc and the rotation and mirror test leave arc3d. A consumer that expands a huge helix still has to honour interruption, so I keep a std::function member, stopped, wrapping interrupted(), and hand its address in the arc.

Edge cases need care. A consumer may store only part of an arc; RunLogWriter has CutArc to take back the points it counted. Memory running out in the writer is reported, and the next move then ends the run. Apart distances go to the stream in plot coordinates, so I keep apartTold to know what was last told and avoid repeating or dropping a reset to zero. rescalePlot must now pass the units, because the log learns them through the stream rather than being written directly. Holes and apart records are kept whenever milling without cyclesToScale, since the interpreter no longer knows whether a log listens. blocksWithWords moves into the run itself, probably to be reported at the end.

Much else has to follow. The run source loses storeArc, recordArc, logAppend and repaint and routes events and warnings through the stream. RunLog::Event gains a count so that repeated tool changes or spindle starts arrive in one call. Program facts replay the log and plot list through a motion replay instead of walking RunLog events. Every caller that builds a TCalcRun must now assemble a stream. The runlog include goes, and functional comes in for the stopped callback.

Tests should check several things. Arcs above the old step limit, and arcs under rotation, scaling or mirroring, must give the same plotted points as before. The log's point indices for holes, apart records and events must match the plot list. A run must stop cleanly when the plot list or the log runs out of memory mid-arc, and interrupting a very long helix must stop it promptly. Program facts, including dwell time, tool changes and spindle starts, must be unchanged for existing programs.